Codec Quality, compare-codecs, league and batch can only score compiled codec plug-ins, given as a path or a bundled name. An existing tool chain, such as a pair of sox calls that encode and decode, cannot be measured unless someone wraps it in a plug-in first. Users should be able to pass `cmd:COMMAND` wherever a codec is expected. COMMAND is a shell command line that reads `{in}` and writes `{out}`, or `{in.wav}` and `{out.wav}`. The help text for each subcommand should state this form and give working examples, so people can find it and quote it correctly.

In `runCommandLine`, `--codec` for quality reads "a path, or the name of a bundled plug-in". `--source-codec` and `--tested-codec` only say "plug-in". League's positional `PLUGIN` says "paths or bundled names (default: every bundled plug-in)". Batch's `--codec` says "Run this codec plug-in over every voice file". None of these mentions commands, even though the rest of the feature is landing alongside: an `orvelle-command-host` program, an `isCodecCommand` check, and a `commandOutput` field in the quality JSON.

I am not adding a separate `--command` option. The codec string already flows through quality, compare, league and batch unchanged. A `cmd:` prefix on that same string lets one value travel everywhere. It also lets league's positional list mix bundled names, `.so` paths and commands in a single run. The parser side therefore stays as it is, with `required()` and `check(kNotEmpty)` untouched. What changes is the descriptions and the footers. The quality help states the full form: `cmd:COMMAND`, a shell command line from `{in}` to `{out}`, or from `{in.wav}` to `{out.wav}`. The other options just add "or cmd:COMMAND", so their lines do not get too long.

The examples matter more than the descriptions. People will copy them, so they must run as written. The command contains braces, pipes and spaces, so the whole `cmd:` argument goes in single quotes. The quality example is a GSM round trip through sox: raw signed 16-bit, 8000 Hz, mono in, then `-t gsm` and back to `-t s16`. The league example sets `g711a` against an A-law sox pipeline, which is a natural check of a bundled codec against an outside one. It passes `-D` on the encoding side, which I expect turns off sox dithering so the comparison stays fair. I will run both examples by hand before relying on them.

There are edge cases in how the value is handled outside this function. A bare `cmd:` passes `kNotEmpty`, so the command parsing elsewhere has to reject it with a clear message; that still needs a look. Commands usually contain slashes, and `absolutePluginPath` would otherwise turn them into paths. It now returns any string that `isCodecCommand` matches unchanged, because a command runs in its own folder. The new league text says the default covers "every bundled plug-in and bundled command". I must confirm that the league default list really includes bundled commands, or the help text would be wrong.

Beyond this file, the quality runner already prints a fit note when the command's output had to be adjusted, and it adds `commandOutput` to the JSON. Compare, league and batch probably need the same treatment, and that is worth checking. Any README or man page that lists what `--codec` accepts should also mention the prefix.

Tests should check that `quality --help`, `compare-codecs --help`, `league --help` and `batch --help` each mention `cmd:COMMAND`. The quality help should also name the placeholders `{in}`, `{out}`, `{in.wav}` and `{out.wav}`. A parse test should accept `--codec 'cmd:...'` with spaces and pipes kept intact in `quality.codec`. Another should accept a mixed league list such as `g711a` plus a `cmd:` entry. Where sox is available, an integration test could run the quality example and assert that it exits with status 0 and produces a score.